The test sources do not match the project's formatting style. The access specifier `private slots:` sits flush with the class brace instead of being indented. Long QStringList initializers and long `<<` chains in the data-driven test rows are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests creates a diff. That makes real changes harder to review, and a formatting check would fail. The tests should be brought in line with the formatter's output. No test data or behavior may change.

In the calculation-run test, the class declares `private slots:` at column zero. The `schemeQuestion_data` rows put the first two QStringList entries, "选用第 1 钢筋布置方案" and the Asc line, on one line, while every later entry sits on its own line. In `messageKinds_data`, the "question, No" row breaks its `<<` chain at the same point as the row above it. The main-dialog test has the same kind of drift: single-line for-loops that run past the column limit, a wrapped int list in `tabOrderFollowsTemplate`, and uneven breaks in the `validationMessage_data` rows. None of this is a functional problem. The cause is simply that the code was written or edited without the formatter being applied.

I am rerunning the formatter rather than hand-editing toward some other layout. The aim is for a later formatter pass to leave these files untouched, and only the formatter's own output guarantees that. The indented access specifier is probably a configured offset, since the same indentation appears in both test classes. Each QStringList entry goes on its own line. The `<<` chains are refilled up to the column limit. The long for-loops get their bodies moved onto the next line. I am not adding braces or restructuring anything by hand, because that would go beyond what a format check needs.

The main risk is changing data by accident. String literals with Chinese text and escaped newlines must stay byte-identical. The values in each row must stay in the same order, and so must the expected control numbers in the tab-order list. Column order matters in QTest data rows, so only whitespace may move. There is no new behavior to test. The existing data-driven tests should pass exactly as before, and a format check over both test files should now report no differences. Other test files probably deserve the same pass and still need a look.